Names for constants and enumerators follow two conventions across the codebase. Some carry a "k" prefix, like kLevelRate, kFloorDbfs, kStepFrames, kBlockFrames and kMaxInputFrames. Others are plain camelCase. Some enumerators are lowercase and others capitalised. The level-comparison test file still uses the prefixed names for the shared level rate and for its own reference data. We want one consistent style: constants in plain camelCase with no prefix, and enum class values capitalised. The aim is for names to read the same everywhere and for new code to follow one rule. Behaviour must not change.

This test builds synthetic stereo sounds at the shared level rate, a 440 Hz sine scaled per segment. It compares a recording against a reference using a list of segments and a matching list of stretches. It refers to the header's kLevelRate, and its file-level data is named kReference and kStretches. Elsewhere in the project the header is renaming kLevelRate to levelRate and kFloorDbfs to floorDbfs. The comparison source is dropping its k-prefixed step, window and short-silence constants. So this file stops compiling unless it uses the new name, and its own prefixed names would be the last odd ones here.

I rename the uses of the level rate in build and compare, where it sets frame counts, the sine phase and the extra tail of one fifth of a second. I also rename the two reference constants. A bare "reference" would read badly next to the compare function's arguments, so I choose referenceSegments and referenceStretches. The names then say what each holds: the initializer list of Segment values and the vector of Stretch markers. Moving them into a fixture or function is not worth it, because this is a naming pass only. The values stay exactly as they are, including the 0.337 s offset used in SameSoundLaterInTheFileAgrees.

Every other reference to the old names needs a search. That includes the other tests in this file that pass kReference or kStretches, and anything else that includes the header. The rename should compile to identical behaviour, with no new test needed. The existing assertions already pin down what matters: no mismatches, more than 40 level checks and more than 10 silence checks. They must keep passing unchanged, and a clean build shows that no old name is left.